The container memory test builds its own encrypted container byte by byte. It writes the header fields, the key block and the check block by hand, and it runs a Blowfish decryption itself to work out which check value the reader should expect. That duplicates knowledge of the container format that other tests also need. It is easy to get wrong, and it makes the test hard to read. The test should describe its inputs simply, as a payload length and an optional check value. It should still measure, as exactly as before, how much the reader allocates beyond its output block.

Today the test has a local Put32 helper, a fixed 56-byte PayloadKey, and a WriteContainer function. WriteContainer assembles the header from the length and key-text fields, using the constants from cvcrypto_keys.h and the devkey fixture. It then appends the check block as raw ciphertext and pads a zero payload up to a multiple of 16. The payload is zeros as ciphertext, so the reader just deciphers garbage. For the two-chunk check case, the test body builds a 0x3C ciphertext and deciphers it with CBlowfish in ECB mode to get the expected value. It then passes both the ciphertext and the expected value through Overhead.

So this one file has to know the header layout, the key-text encoding and the cipher mode. I would rather have that knowledge in one place. My plan is to use a shared builder in container_builder.h and describe the container declaratively. I set the cvtest::Container plain field to the plaintext payload and the check field to the check value, and Build() returns the file bytes. The test then only writes those bytes and counts what the read allocates. The builder handles the enciphering, so the caller passes the check value it wants the reader to match, not its ciphertext. That lets Overhead drop its separate `expected` parameter. It passes `check` itself to DecryptFile when the check value is non-empty, and a null pointer when it is empty. I am also dropping the blowfish, key, devkey and Utf8ToWide includes, on the assumption that the builder header brings in CFileEncrypt and Utf8ToWide. I still need to check that it does.

I could keep WriteContainer and just tidy it. But then every other test that needs a container keeps its own copy of the format, which is the actual problem. A builder that enciphers the payload properly also makes the zero payload a real plaintext of zeros, not arbitrary ciphertext. That is more honest input for the reader and changes nothing about the allocation pattern being measured.

The counting window is the thing I have to protect. Build() allocates, and so do Bytes(plainLength, 0) and Pattern(). With a 16 MiB plaintext that is a lot of memory. All of it has to happen before g_counting is set to true, and the vector has to stay alive, not be freed inside the window. In the new Overhead, everything is built first, then g_bytes is reset, and counting covers only the DecryptFile call. Constructing CFileEncrypt as a temporary inside that window is fine. The old reader was constructed just before the window, so its allocations were not counted. I should check that its constructor does not allocate, or the measured overhead will rise slightly.

For the file write, I fold the fopen and fwrite checks into one CV_CHECK. The short-circuit means fwrite is never called on a null handle, and fclose is only called when the file opened. The check value for the large case becomes cvtest::Pattern(65536 + 4096, 5), a deterministic pattern. It still covers two chunks, so it still exercises the chunk buffer the comment describes. Its size is even, which it needs to be, because it is reinterpreted as WideChar data.

The test should still pin down two things against kWorkingSet. First, a plain read with no check value stays within the bound. Second, a 16 MiB payload with a check value larger than one chunk also stays within it. DecryptFile has to accept the check value for the second assertion to mean anything, so I will confirm the builder enciphers the check block in the form the reader compares against.